The fill command accepts an output path that names the photo itself, whether the same path, a link, or another route to the same file. It then overwrites the source picture with the filled result. It should refuse this as a usage error and say the filled picture needs another file. Separately, an output larger than the process's file-size limit should fail with an ordinary error and exit code, not end the process by signal.

Today FillJob checks that the photo exists and is a regular file, then checks that the output name ends in .png, .jpg or .bmp. Nothing compares the output with the photo, so `fill photo.png photo.png` or a link to the photo passes validation and the photo gets replaced. Comparing path strings would miss links and relative spellings, so I compare by identity. fs::equivalent does this by device and inode. It reports an error when either path is missing, so I test fs::exists(output) first: an output that does not exist yet cannot be the photo. I use the error_code overloads so nothing throws. The check fails with kUsage and sits before the extension check, so a same-file output names the real problem even when the extension is also wrong.

The second need comes from writes past RLIMIT_FSIZE. They raise SIGXFSZ, which by default kills the process and can leave a temporary file behind. mtxRunFillCommand now ignores that signal before the job runs, so the write fails with EFBIG and ends as a failed write with exit 3. main calls it too, and the platform layer needs the new IgnoreFileSizeSignal. Tests should pin down the same-path, hard-link and symlink cases returning kUsage with the photo left untouched, a new output still working, and a low file-size limit producing exit 3.